The main window talks straight to the class server about sessions that wait for confirmation after an offline login. It calls keyvora_pending_mine and keyvora_pending_decide itself and picks fields out of the signed message's JSON array by index. That knowledge belongs with the outbox code that builds the message. The window should only show the waiting sessions and pass on the student's decision.

Today afterOnlineLogin runs SELECT pending_id, message FROM keyvora_pending_mine() itself. It parses each message as a QJsonArray and reads positions 9, 3 and 13 as the recorded time, the drill name and the score. Later it runs keyvora_pending_decide(?, ?) once for each waiting entry. Those positions only mean something because SessionMessage lays the array out that way. If the layout changes, the UI breaks silently. So I am moving both calls into the outbox header, next to SessionMessage and SignSessionMessage. A small struct will carry the id and those three fields, so the window no longer includes the JSON headers.

Error handling stays the same. Both calls throw DatabaseError, and the window's existing catch blocks still handle it. The window still builds its own display line.

A test should pin down the index mapping: build a message with SessionMessage, read it back through ReadPendingSessions, and check the date, drill and score. It should also check that an empty result gives an empty vector.